When the JACK server stops and comes back, Quillaro only picks it up again after the user presses the toolbar's rescan. Until then the MIDI ports are gone, the internal synth's audio outputs and their connections are missing, and the status line says nothing clear about what happened. The wanted behaviour is automatic reattachment, whether the server was shut down cleanly or crashed. The ports, the audio outputs with their playback connections, and the internal sound should all come back. The status line should report the loss once and the return once. Users restarting JACK should not have to know about the rescan.

The existing test for a killed server waits for the virtual port to go inactive, restarts the server, and then calls `manager->refreshDestinations()` to stand in for the toolbar rescan. Only after that does it expect `isVirtualPortActive` to come back and a note to reach a receiver through QuillaroOut1. So recovery is tied to user action today. The manager has to react to the server's return on its own. On the manager side, loss and return probably move off the main queue onto a dedicated JACK queue, so the main thread never waits on a dead client.

I want a test that needs no rescan and checks everything a user would notice. It loops over SIGTERM and SIGKILL, because the two stops differ. The companion audio-graph work notes that a server stopped by SIGTERM still sends notifications after reporting its end, and that this interacts with libjack's clean-up of the lost client. A crash sends nothing like that. Running both stops in one test on the same manager also proves that a second stop and restart works after the first. Each round stops the server and waits for `isVirtualPortActive` to go false. It then starts the server again and waits, with a generous 10000 ms timeout, for the port to become active without any call from the test.

The status line needs exact checks. I subscribe to `serverMessage` each round and require exactly two messages. The first is the stop text, which says MIDI and the internal synth will reconnect automatically. The second is the reconnect text, which says the MIDI ports and the synth's outputs were restored. Counting exactly two catches duplicate or missing reports.

The MIDI check is the same in the old test and the new one, so I move it into a fixture helper, `expectPortsDeliver`. It checks that the receiver is ok, that five MIDI outputs are visible, that it can connect from QuillaroOut1, and that a note-on arrives. Because `ASSERT_*` inside a helper only returns from the helper, the caller needs `ASSERT_FALSE(HasFatalFailure())` afterwards. The old test just calls the helper last, so it needs nothing more.

Audio needs its own checks, since restored MIDI proves nothing about the synth's outputs. I look up `QuillaroClient:out_L` through the receiver's client and require it to be connected to `system:playback_1`. That shows the connections were restored, not just the ports recreated. I then capture out_L and out_R, strum a chord with `FretboardStrum::strum`, and expect more than 4800 sounding frames. The test needs `<csignal>` for the signal constants. The manager changes, including the new restored notification from the backend, probably still need a look to confirm they publish these exact messages.